The seed-corpus generator writes starting inputs for the setup-script and path fuzzers, but it writes nothing for the uninstall-log parser. That parser now drives real deletions: files, shared DLLs, shortcuts, folders, registry keys and file associations. So a fuzzer over it starts blind and is unlikely to reach most of its branches. I want the generator to also produce a realistic uninstall log, in the CRLF INI form, that exercises every section the uninstaller reads, so fuzzing covers that code from the start.

Today the generator's main writes the setup-script seed and the numbered path seeds into their fuzzer directories and returns. There is an uninstall-log parser behind the uninstaller, which the scripted install test now expects to run to completion and remove the install folder, but no seed feeds it. Random bytes rarely form bracketed section headers with the right names, so a fuzzer would spend its time on the trivial rejection path. That makes a hand-written seed the cheap fix.

I write one constant string next to the other seed and one more write call into a fuzz_unsetup directory, named UNSETUP.INI like the real log. The seed should use the same CRLF line endings and INI shape as the installer script seed. It touches SetupFolder and ProgramID, BeforeUnInstall with a program and argument, and DeleteFile entries, including a system32 DLL with the /S flag and the log itself with /C/F. It also covers AddDeleteFile with a wildcard, DeleteShortCut, and DeleteFolder with both the root and a subfolder. For DeleteRegistry I include both a (Local)-prefixed key and a bare one. It also needs RestoreRelate with a pair, UnSetupRegistryKey, and UnSetupOption with the CheckBox list and the pattern entries. I place it before the setup-script seed. The comment above the old seed then reads a bit oddly, which I can accept or tidy.

I probably still need to check that a fuzz_unsetup target exists and reads files from that directory name. I also need to confirm that the parser accepts every flag and key spelling I use. A quick check is that the parser run on this seed populates every section without error.